The help text printed by velinor --aide lists only the export modes and the help flag. It never mentions that you can start the program with plain file arguments to open them in the window. That use should be shown and explained in the help, so users discover it.

usage() returns one QStringLiteral block. It lists three invocations, --exporter-pdf, --exporter-pages and --aide, followed by one line of explanation per option. Launching velinor with just files, optionally after a `--`, is probably handled elsewhere in argument parsing, perhaps in this same change. Either way the help says nothing about it, so a user reading --aide would think the program only exports. I still need to check the parser so the help matches what it actually accepts, especially whether `--` works with no option before it and whether files are optional.

The fix is to put a synopsis line at the top, velinor [--] [FICHIERS…], with the brackets marking files as optional. Matching it, the explanation block gets a line "(sans option)" saying the window opens with those files, in the same French and column layout as the others. A test that checks the usage output should confirm both lines appear.